When an SQL profile's master database cannot be opened (a missing driver, a missing database, a wrong password, a database server nobody answers on), the login pops up its own box, "Errore nell'aggiornamento / del database ...". An unreachable data server is handled differently: the login stays quiet, and the window that asked for the connection reports the reason. The SQL case should behave the same way. An unattended "/AUTO" start then reports in the status bar, and the "Server" button shows one box, not two.

Today Collegamento_Server, on an SQL profile whose database fails to open, shows a box at once. The text is split by carriage returns into "Errore nell'aggiornamento", "del database NAME", and then the driver's reason. The caller cannot fold this into its own reporting, so an /AUTO start raises a box with nobody there to answer it. A press of "Server" would probably show the login's box and then its own. The unreachable-server path instead leaves a one-line reason in Esito_Collegamento with Esito_Mostrato false, and the caller decides how to show it. I will route the open failure the same way. The reason becomes one line starting "Errore nell'aggiornamento del database NAME ", followed by the driver manager's or server's reason, such as an 08001 state for a stopped cluster. No box is shown, and Esito_Mostrato stays false. The other failures, such as a missing or refused security row, are not open failures and keep their boxes.

The tests should check several things. No box is shown. Esito_Collegamento starts with that prefix and carries more text after it. Esito_Mostrato is false. The earlier definitions in KYX_0.MDB are untouched. For the wrong password, the server's reason (containing "password") now has to be found in Esito_Collegamento rather than in a shown box. An end-to-end case with a stopped cluster should cover /AUTO, which reports in the status bar only, and "Server", which shows exactly one box.